A save can still be lost after it reports success. The records are written, flushed and renamed into place, but nothing makes sure the bytes reach the disk first, so a power cut can leave a renamed but empty file. A network share or full disk may only report failure at that last step. Saves should fail instead.

Today save_cp932_lines writes through QSaveFile, calls flush(), then commit(). flush() only hands the buffer to the system, so the rename can land before the data does. The folder sync afterwards makes the rename durable but not the file's contents. I am also moving the save and retry logic out of the text file code into a shared atomic save. That shared code needs one small helper beside replace_file and sync_folder: sync_file takes an open QFileDevice and returns whether the disk accepted its bytes. It uses fsync on POSIX and _commit from io.h on Windows, since handle() gives a C runtime descriptor there.

Taking QFileDevice rather than QFile lets a QSaveFile be passed before commit. If handle() is negative, there is nothing to sync, so the helper returns true rather than failing the save. A test should check that it returns true for a written file and for a device with no descriptor.